Every fuzz target repeats the same boilerplate: an identical libFuzzer initialization hook that silences the logger, plus a split-input call that passes the shared part separator by hand. The duplication invites drift and makes new targets tedious to write. Each target should get the silent logger and the part splitting from the shared fuzz support header, with no per-target code for them.

Today every target, including this centroid-summary merge fuzzer, defines its own LLVMFuzzerInitialize that only calls SilenceLogger. Many of them also call SplitInput with kPartSeparator, even though every caller passes that same separator. In the header, kPartSeparator sits after the function that consumes it, so the separator is a parameter only by accident. I'll fold the separator into a Parts(data, size) helper and define LLVMFuzzerInitialize once, in the header itself. I don't want every target to keep calling a shared function. Defining the hook in a header is only sound because each target is one translation unit, so the header comment must say to include it in exactly one file per target. I still need to check that no target links a second file that includes it.

Since SilenceLogger then has no callers, I'll drop it and move its rationale next to the hook. Parts must keep the n separators, n + 1 parts contract with empty parts included, because this file indexes parts[0] unguarded. While here I'm also rewrapping the overlong MergeFieldSummaries call. A build of every target should show no duplicate-symbol errors and no logger noise.